On a product page that also shows a grid of other products, stock detection reads the grid's tiles as the product's own. Each tile's add-to-cart button and "In stock" label count as evidence, so a sold-out lamp with four vases listed beneath it comes out in stock. The list's controls and reports should be ignored, and the product's own "Sold out" should win.

Today find_landmarks takes the first add-to-cart control outside other content as the product's. read_stock_cues counts stock-hinted elements up to kMaxStockElements and acts on the first one whose wording gives a status. Neither step knows about lists. A grid that isn't already covered by the other-content map gives up both a cart button and an "In stock" tile label, and the price side already guards against that case by class repetition (kListRepeats). I'll apply the same idea more widely. A shared helper, unlisted, drops any tag whose non-empty class appears at least kListRepeats times among the candidates. Elements with no class are never treated as listed. To use it, find_landmarks has to collect every cart control instead of stopping at the first, and the stock loop has to gather candidates first and filter them afterwards. kListRepeats moves out of the price file so both places can use it. kMaxStockElements becomes size_t to match the vector size it is compared with.

One trade-off is that three repeated tiles still pass. I accept that, because a product's own price can legitimately repeat up to three times. The test should pin down a page where "Sold out" is the only unrepeated report and four tiles each share a cart button class and a stock class. The result must be OUT_OF_STOCK.